If the data folder named on the command line contains bytes that no text can represent, the app may open a different folder than the one named, and it could lock or read data there. Such a name should be refused with a clear error. Separately, a termination signal should make the app quit cleanly rather than being killed mid-run.

Today main builds the QApplication and reads the folder from QApplication::arguments(). That value is already decoded text. By the time folder.Open(request.dataFolder) locks it, a byte name that does not decode has probably been turned into some other name. So the check has to look at the raw argv bytes before the QApplication converts them, and it has to hold the answer until messages can be shown. I capture an optional failure from InexactDataFolderArgument(argc, argv) up front. Later I call folder.Open only when that failure is empty, and then both kinds of failure go through the existing path: stderr, the message box, and exit code 1. The help/version branch stays as it is. InexactDataFolderArgument still needs writing. It should find the folder argument the same way ReadCommandLine does and report whether the bytes round-trip exactly.

I also install QuitOnTerminationSignals() after the request is parsed and before the folder is locked, so a signal ends the run through the normal shutdown. Tests should cover three things. A non-decodable folder name must be refused with exit 1 and no folder opened. A valid name must still open normally. A termination signal must lead to an orderly quit.